An in-place save that is interrupted (the process killed between two writes, or a write cut short partway through) must always be undone the next time the recording is opened. That has to hold for a small edit saved under the journal, and for Save As over an existing file in a folder that takes no new files, whether the new recording is shorter or longer than the old one. Two more cases need protecting. A different file renamed in at the name must be treated as foreign even when its bytes are identical. A journal written by the previous format must be kept, and the file opened read-only.

The file-safety tests today stop a save only at named steps, through killSmallEditSaveAt and SaveFaultHook, and always on the small-edit road. Nothing stops a save at every piece boundary. Nothing stops one partway through a piece, which is where a short write or a kill can leave a 4 KiB unit half new and half old. Nothing drives the road where Save As cannot write beside the target and rewrites it whole under a journal. The foreign-journal test brings in other bytes either by a rename or by copying over in place. Its bringIn returns nothing, and the test always expects `other` at the name afterwards.

The document now offers SaveStep::ShortWrite and SaveShortWriteHook, so a test can ask it to write only part of a piece and then stop. To truly stop a save, the process has to die. I run each attempt in a forked child. The hooks call std::_Exit(7) at the chosen point, and ExitCodeOf returns the child's exit status. A code of 0 means the save ran to its end, so the loop over piece boundaries counts up until that happens. It asserts at least 10 pieces, so the recordings are big enough to be cut at many places. The child builds its own tFileSpeechEdit under WithoutFileOverride. On the small-edit road it edits 500000 frames at frame 4000000 and exits with 3 if EditSelection fails, or with 4 if the save went beside instead of in place. Any code other than 7 at a boundary or at a cut is then a failure I can read.

For Save As, I create a folder and set it to owner_read | owner_exec so it takes no new file and the save must rewrite the target in place. The journal then probably has to live elsewhere, so I point XDG_CACHE_HOME into the test folder. That is an inference, and I still need to check where journals go. The target is either 2 MB or 100 KB, against an 800 KB new recording, to cover both shrinking and growing. Save As counts its pieces through MoverPieceHook. After each stop, the parent opens the file. It expects RolledBackAtOpening, a writable document (printing JournalNote if not), no pending journal, and exactly the old bytes. When the bytes differ, it puts them back with the folder briefly writable, so one failure does not spread to the rest. Comparing a whole recording with EXPECT_EQ would print megabytes, so Difference reports only the first differing byte and the two sizes.

The short writes use cut points of 1 byte, count/2 + 123, and count - 1, in the first, middle and last pieces. On this data these are no whole number of 4 KiB units, which is the case the journal's new tolerance for half-written units exists for.

In the foreign-journal test, bringIn now returns what it left at the name, and the expectation compares against that. The new case renames in a file holding the very bytes read from the name. That case matters because recovery has to decide by which file it is, not by what it contains. The journal fuzz harness already puts the recording's device and inode on its mode 1 input, which suggests identity is checked that way, but I should confirm that against the journal code.

Last, a journal in the previous format could be the only copy of a torn file's old bytes. I build one by hand: the VXJRNL01 header, the old size, one 100-byte record at offset 4096, the VXJEND01 mark, a count and a final value. Opening must not roll back, must set ReadOnly, and must set JournalNote to "JournalOlderVersion" followed by the path and the journal path. Save must throw EWaveErr. Both the file and the journal must be left unchanged.